Reactions can only be built from script today, and they run every matching handler with no say over the event: a handler cannot claim it, stopping it does not end the pass, and two reactions that fire each other recurse until the stack gives out. Markup should be able to declare a reaction with `event`, `action` and `override`, plus conditions on key name, modifiers, `part`, `message`, mouse `button` and `detail`. A key reaction that names no modifier should ignore presses with that modifier held. Dispatch should report whether the event was consumed, nesting should be capped, and a target whose wantEnter is false should keep plain Enter to itself.

Right now oxReactionElement is a bare refcounted holder of a type, a condition list and an action, with no tie to the element tree. The only way to fill it is AddCondition with values the caller has already converted, and the matcher understands keyCode, the modifiers and attributeName. oxBehaviorElement::Dispatch returns nothing. It holds the reactions of the event's type, hands each match to the installed runner, and never checks whether a handler stopped the event. Nothing limits depth, so an action that raises an event that triggers another reaction simply recurses.

To load from markup I am making the reaction derive from oxElement and taking its attributes in SetMarkupAttribute. `event` interns the type, `action` parses the qualified name, `override` is a boolean, and every other attribute goes to a new AddConditionText, which ignores names it does not know (id among them). That function converts the text per attribute: part, message and attributeName are interned as atoms, button and detail are parsed as numbers, and the modifiers become 1 or 0. keyCode is the awkward one, because key names belong to the scene layer. I will not pull that table down here. Instead I add a reader hook, oxSetKeyNameReader, and the runtime installs VirtualKeyFromName in Init. If no reader is installed, the name converts to 0. The constructor also takes an inBehavior flag so later code can tell where a reaction was declared.

Modifiers must match exactly unless the author says otherwise. In EndElement, for keyDown, keyPress and keyUp only, I add a 0 condition for shift, alt and ctrl unless a condition on that modifier already exists. That check is why HasCondition is needed. The matcher gains four cases. part needs the target to be a box with an owner whose id equals the atom. message needs an oxCommandEvent. button and detail need a mouse event. Clone has to copy override_ too, or cloned reactions would lose it.

I am moving the pass itself into a free function, oxRunReactions, that takes any reaction list. That lets lists other than a behavior's reuse it, and it leaves Dispatch to do only the box AddRef, the dispatching_ count and the sweep. The pass holds its candidates the same way as before. It bumps a global g_nesting and stops running reactions once the count passes kMaxReactionNesting. The counter is global, not per box, because a chain can cross boxes. After each matched reaction, if kEventStopped is set, the pass reports consumed and stopped and breaks. Otherwise consumed takes the IsOverride value of that reaction, so the last one to run decides. A runner call also marks the event kEventHandledByReaction. The counter must be decremented and the held references released on every exit after the first increment, and the early returns all come before it.

The Enter veto goes in EnterVetoed: a keyPress with virtual key 13 and no shift, ctrl or alt, on a box target whose wantEnter attribute parses false. It skips the runner call but does not skip the stop or override bookkeeping. I am leaving that as is for now, and it may need another look.

Tests should cover: markup attributes producing the right conditions; a key name going through the reader; an unmodified key reaction not firing with ctrl held while an explicit ctrl="true" one does; the part, message, button and detail matches; override making Dispatch return true while a later non-override reaction makes it false; a stopping handler ending the pass; two mutually firing reactions halting at the nesting limit; and Enter with wantEnter false reaching no reaction while shift+Enter still does.